Several test files each carry their own copy of a small helper that reads a recorded file from the test data directory and aborts if it cannot be opened. The copies are near-identical but differ in name and return type. I want one shared way for tests to load recorded data, so fixtures are read the same way everywhere and the logic lives in a single place.

In this test, recorded() opens ROVANTA_TEST_DATA plus "/rtcm3-pygpsdata-MIXED-RTCM3.log" with QFile. It calls qFatal if the open fails and returns readAll(). Other tests repeat the same thing under different names: fileBytes returning a QByteArray or a std::string, fileText returning a std::string, and another recorded(). I'll put a single testData(name) returning QByteArray in the testkit. Callers that want std::string call toStdString(), which is what the removed string-returning copies already did internally. I'm choosing QByteArray because most callers want one, and the string-returning variants are thin wrappers over it anyway.

Here, recorded() keeps its name and becomes a one-line call to testData. The QFile include is no longer used in this file and can go. The shared helper should still fail hard on a missing file, as every copy did. The existing tests that read the recorded streams and source tables cover the behaviour, so no new test is needed. The build setup probably still has to make ROVANTA_TEST_DATA visible to the new testkit source; I still need to check that.